Today the window handles one song at a time, and exporting several files means loading and exporting each by hand. Dropping several files at once does nothing useful with the extra ones. I want a batch queue. Files can be listed in a separate queue window, opened from a button on the main form, and several files dropped together should land there too. One command, "すべて書き出す", exports every listed file with the current practice settings. Closing the app during a run must stop it cleanly.

Right now TForm1 builds its panels in the constructor: readouts, the song memory box, the loop buttons, then recent files. Export goes through Button/CornerButton handlers for the single loaded song. Nothing keeps a list of pending files, so the queue needs its own state on the form. I plan a QueueDialog window, pointed to by Queue, and a QueueButton that opens it. A public QueueFiles(paths) adds paths and brings the window forward without starting anything, and the drop handler probably calls it when more than one file arrives. QueueRunning() lets the rest of the form ask whether a batch is in progress.

The run needs a snapshot of the settings. I'm adding CurrentControls(), which returns corvanel::TSettingsControls, so the header needs controls/Settings.h. QueueExportClick reads that snapshot once and hands the files to an ExportQueue worker (FQueueRun). A QTimer (FQueueTimer) polls the worker, which keeps it off the UI thread without wiring callbacks across threads. FQueueOutputs keeps the written paths of the current or last run, so the dialog can show them afterwards. BuildQueue() goes into the constructor after BuildLoopButtons and before BuildRecentFiles, matching the existing Build* pattern.

The risky edge is shutdown. A run may still be decoding when the form is destroyed, so StopQueue() aborts it and waits before the audio library is torn down. The destructor and close path probably need a look to call it in the right order. Other edge cases: an empty queue, queueing while a run is going, and a second click during a run. Tests should check that each queued file gets one output with the captured settings, that changing the controls mid-run doesn't affect it, and that StopQueue returns promptly during a run.